Loading a data file whose first line holds a huge number of values (say, one line of hundreds of thousands of numbers) prepares one column per value before the file is refused for exceeding the store's capacity. That wastes a lot of memory and time. Such files should be refused cheaply.

Today parseDataFile sizes out.columns to the number of values on a line minus one the first time it prepares columns. It does this on two paths: one keyed on m and one on n. Each prepared column also gets reservePoints for every line. Only later does loadDataFile see that the count exceeds capacity and refuse the whole file. So a single line of a million values allocates a million columns first, and none of them is ever used. The fix is to cap the resize at GraphStore::kMaxGraphs on both paths. out.result still records the true count, so the capacity refusal keeps its information. I also want a short comment above the function to explain the cap.

I probably need to check that the code filling columns later never indexes past the capped size, since rows still carry every value. The test builds a line of "1" followed by 200000 " 2" values. It should pin that result is 200000 while columns.size() equals kMaxGraphs. It should also show that loading the file stores nothing and emits exactly one message, and that the message names the file.